In the window layout test, the unbraced `if` in front of the multi-line text check in the controls loop is easy to misread and easy to break when someone edits nearby. Rewrite it so the conditional's scope is explicit, with no change to what the test checks.

Inside the loop over rows in FormHasItsControlsAtTheirTwipPlacesInTabOrder, the test checks that each control exists and sits at its expected geometry. Then, only when row.text is not null, it compares the control's "text" property against QString::fromLatin1(row.text), streaming row.name as context. That last check is a bare `if` with no braces around an EXPECT_EQ spread over several lines with a trailing `<< row.name`. gtest's EXPECT macros expand to statement-like constructs, so an unbraced `if` around them works, but it reads poorly. A later edit that adds a line could fall outside the condition without anyone noticing.

I'll put braces around the body and fold the expectation onto one line, since the other assertions in the file already use long single lines. Behaviour stays the same. Rows with null text are still skipped, and the failure message still carries row.name. No other code or test expectation needs to change.